The program's start-up without its dialogue (binding the platform, opening the console, enabling floating-point traps, registering the console's exit action) lives only in the test support. The benchmarks, the fuzzers and laptop-view's answer reader each repeat it or borrow it from there, and the copies can drift from what the process entry does. The program should own one start-up that every caller shares, so they all start exactly as the real program does.

Today `start_without_dialogue` in the in-process test support does the start-up by hand. It sets `rt.platform`, calls `console_io::open_console`, calls `runtime::set_float_environment`, and registers `console_io::console_exit_action`. `run_program` does the same steps on its own. The benchmark's `Console` repeats part of it: it opens the console and sets the float environment, but it never registers the exit action. That gap is the drift I want to stop.

I'll put `start_up(Program&, Platform&)` in app next to `run_program`, and have `run_program` call it, rather than keep the steps in test support. Code outside the tests, like laplace-view's reader, shouldn't depend on a testing header. With `start_up` in app, `StartedProgram`'s constructor becomes a single call to it. The helper, its declaration and the runtime includes all go away. The fuzzer and the benchmark switch to `app::start_up`. A test should start the program through `start_up` and check a refused answer's report on stderr.